The print-run benchmark only measures a label made of three plain texts bound to an SQLite table, and only at 1,000 and 10,000 records. That is not the label most people actually print. A typical label carries a name, a Code 128 barcode of the item code and a QR Code of a product URL. I want the benchmark to also measure that mixed label, and to run both labels at 100,000 records as well. Speed and peak memory of realistic runs need to be tracked, and it needs checking that memory stays flat as the record count grows.

Today BM_PrintSqliteToPdf builds a database through Database(Records) with a table "items" of name, code and price. PrintRun sets up a module with a TKXSqliteDataSet and a label of 3 x 10 on A4 with zero margins and gaps. It adds three data-bound TKXText elements, one per field, prints to a PDF through the printer port with pkDriver, and optionally copies the file when ZANTOR_BENCH_KEEP is set. The benchmark resets the peak-memory high-water mark before each iteration and reports labels/s, peak memory and pages. It runs only with arguments 1000 and 10000, two iterations each.

What it misses is the cost of the symbologies. Barcodes and QR Codes are probably much heavier per label than text, since they need encoding and many drawn modules per symbol. Only measuring texts can hide slowdowns or per-label memory growth in exactly the elements users rely on. Ten thousand records may also be too few to show slow growth in memory, so 100,000 makes the flat-memory claim meaningful.

I do not want a second copy of PrintRun and the timing loop. Instead I'll add a small enum, TLabel, with ThreeTexts and Mixed, and pass it into PrintRun. The shared loop body becomes a Run(state, Kind) helper. BM_PrintSqliteToPdf keeps its name and its behaviour by calling Run with ThreeTexts, so existing results stay comparable. The new BM_PrintMixedLabelToPdf calls it with Mixed. A benchmark fixture or a templated benchmark would also work, but a plain enum plus two thin wrappers is the least machinery and keeps the registered names readable.

The mixed label needs a URL column. So the table gains url VARCHAR(60), filled with a shop-style URL built from 100000 + i like the code. The insert gets a fourth placeholder. The database is cached per record count and shared by both benchmarks, so one schema has to serve both. The three-text label simply ignores the extra column.

In the Mixed case the label has the name as a text near the top, and a TKXBarCode below it. That barcode is CODE128B, with a bar width of 0.25, height 10, and data bound to "code". A TKXQRCode with left margin 1 is bound to "url" and placed at the right of the label. This needs the KXBarCode.h and KXMatrixCodes.h includes. I should check that the coordinates fit inside a 3 x 10 A4 cell, or the QR Code clips. I should also check that a code like "A-100001" is valid in Code 128 B, which it should be, since it is printable ASCII. The QR Code class is presumably registered with the element factory elsewhere, but creating it with NewElement directly should not depend on that.

Both benchmarks register 1000, 10000 and 100000 with millisecond units and two iterations. Building the 100,000-row database happens before the clock runs, as now, so it does not skew labels/s. The pages counter formula still holds for any count. The file-header comment should describe both labels and the new record count. What I'll look at in results is that peak memory stays roughly constant across the three record counts for each label. Opening the kept PDF once confirms that the barcode and QR Code actually render.